The warehouse stock ledger and a warehouse's loss and compensation lists can't be opened from the report menu yet, so users can't get those reports. They should be reachable and openable from the menu like the other stock report windows.

Right now registerReportWindows puts the existing report windows into the menu registry. Some are added one by one with addChild under their class name, such as TCljchzb and TFormCLggjshzb. The stock reports are added as a group with addMembers<StockReportWindow> over stockReports(). The new stock ledger window and the warehouse loss windows exist in their own headers, but nothing registers them, so the menu has no way to build them. I'll include their headers here. The ledger is a single window, so I register it with addChild<TCKcljcmx> under the same string name, following the convention of the other single windows. The loss and compensation lists are several reports that share one window class, so I register them with addMembers<WarehouseLossWindow>(warehouseLossReports()), the same pattern stockReports uses. That avoids listing each variant by hand.

I still need to check that the names warehouseLossReports gives don't clash with existing registry keys. A test should open each new entry through the registry and confirm the right window comes up.